Pollard's rho walk spends most of its time in Montgomery squarings, and each step pays for a full reduction and a modular add on the critical path. For moduli well below 2^64, steps should run faster while giving exactly the same results.

Right now `mul` in the Montgomery class computes `reduce(mul_wide(a, b))`, which ends with a conditional subtraction. The walk then calls `add` with c, which does another compare and subtract. Both sit on the dependency chain from one squaring to the next. I want a product that skips the final subtraction and folds c in as `(t.hi + n_ + c) - mul_high(m, n_)`. The sum `t.hi + n_ + c` does not depend on the high product of m and n, so it can be formed in parallel with it. The result lands in (c, 2n + c). I keep the exact `mul` and `add` as they are for callers that need canonical residues.

The bounds need care. The operands must satisfy a*b below n * 2^64, and n must be below 2^64 / 3 so the sum cannot overflow. In the walk, the residues then stay in [0, 3x). Their square stays below x * 2^64 only while x is below about 2^64 / 9, so the unreduced path has to be restricted to moduli under that limit. The walk can no longer test `x0 == y` directly. Instead I rely on the gcd of the distance, which comes out as x exactly when the residues agree. Tests should compare the unreduced walk with the plain walk for moduli just below, at, and above max/9, and at max/3.